When the game renders on the processor, which is what SDL's software renderer does and what every test or recording machine does, a stage frame costs far more processor time than it should. Large, mostly clear sprite frames, mirrored sprites, sprites scaled so they run past the screen edge, fully opaque sprites and quads entirely off screen are all drawn the slow way. I want drawing on the software renderer to be much cheaper, with the picture unchanged pixel for pixel. Any change in placement, colour, filtering or mask-mode output would break screenshots and tests.

Today `MakeTexture` uploads the whole frame as an `SDL_PIXELFORMAT_RGBA32` texture. `FrameTexture` keeps one plain handle and one mask handle per frame, and the mask handle holds a copy with alpha thresholded at 128. `DrawImageQuad` maps the full `image.width` by `image.height` rectangle through the matrix and passes it to `SubmitQuad` with fixed UVs from 0 to 1. On the software renderer this wastes work in several places. Every pixel is converted from RGBA32 on every draw. Clear margins are sampled and blended for nothing. A mirrored matrix makes SDL do a mirroring copy. A scaled quad that runs past the picture gets scaled whole into a scratch buffer first. Opaque textures and plain rectangles still go through blending, and quads entirely off screen are still sent.

I will fix each of these where it happens. Textures become `SDL_PIXELFORMAT_ARGB8888`, which the software renderer can blend directly. Each frame is measured once to find the box of pixels with non-zero alpha, widened by one clear pixel where the frame has room, so linear filtering at the edge reads what the full frame would give. The box origin, its size, whether it is fully opaque, and a `measured` flag live on `TImage::Texture`. A frame with nothing drawn is measured as empty and draws nothing.

For mirroring, the code suggests the obvious route: leave the texture alone and swap UVs or let the matrix flip the quad. That still leaves SDL doing the mirroring copy on every draw. Instead I store mirrored copies, made on first use and indexed by variant bits for mirror X, mirror Y and mask in an array of eight handles. This replaces `handle` and `maskHandle`, so `DestroyTextures` has to loop over the array. A copy is used only when the matrix is upright, meaning `iy` and `jx` are zero. The corners are then swapped so that the texture's first texel sits at the corner the mirroring moved to the top-left. Rotated draws keep using variant 0 or the mask variant.

The software renderer truncates corners to whole pixels. For upright quads I round the corners first, which matches how a rasteriser covers pixel centres. For a scaled upright quad that runs past the picture, I cut it down to the whole texels that reach the picture and recompute the corners from exactly those texels, so every drawn pixel stays where it was. The UVs need care because SDL truncates them to texel indices. I add a quarter texel so a UV cannot fall onto the previous texel, I map the far edge to exactly 1.0 because SDL refuses UVs past the texture, and I keep 0 at the near edge. If the cut leaves nothing, I skip the quad.

`SubmitQuad` gains two parameters: `opaque`, and an optional `uv` that defaults to the full texture. It first drops quads whose bounds lie entirely outside the picture. Under blend or additive mode it drops quads whose vertex alpha is 0. Under blend mode, an opaque texture at vertex alpha 255 is drawn with `SDL_BLENDMODE_NONE`. `DrawRect` passes opaque as true. The declaration in the header changes to match, and a `SoftwareRenderer()` query is declared there as well. That query is probably backed by the `software` flag in the platform state, which also still needs to be set when the renderer is created.

The test should use a mostly clear frame: a 60 by 40 frame holding a 20 by 10 block that is red on its left half and blue on its right. It should check the covered box and a probe colour in several cases: a plain draw, mirrored in X, mirrored both ways, scaled past the left edge, scaled so it falls off the bottom, and opaque at half alpha. The half-alpha case guards against blending being skipped when it should not be.